The ignore list's line-splitting rules can only be exercised by writing a file to disk and loading it through the registry library. That makes it awkward to test directly or fuzz quickly. I want the splitting available on plain bytes, with tests that pin down the edge cases: CR LF handling, stray CRs, and lines that hit the 999-character read buffer.

Today LoadIgnoreList calls ReadTextMode, which reads the whole file in binary and drops any CR that sits directly before an LF. It then cuts the text into entries of at most kLineCapacity (999) characters, breaking at LF and stripping the trailing LF. This mimics the C runtime's text mode with a 1000-byte fgets buffer. Reading and splitting are tangled together inside the class, so the behaviour can only be reached through a file on disk. I'll split it into a free function, ParseIgnoreListText, that takes the raw bytes and returns the entries. The file read becomes a plain ReadWholeFile, and the capacity moves to a shared kIgnoreListLineCapacity in a small header that a fuzz harness can also include. That header is the other piece that has to exist.

The test should show that the order matters: CR LF collapses before any cutting happens. Empty input gives no entries, and a lone LF gives one empty entry. For "a\r\r\n", only the last CR goes, leaving "a\r". A bare CR stays inside the line. 998 characters plus "\r\r\n" fills the buffer with the kept CR, so the LF arrives as an empty entry. Exactly 999 characters followed by CR LF produces an extra empty entry. 999 characters plus more splits into two entries.